The tests for opening Form One from the declarants window each repeat the same three-step preamble before they get to their point: run DATOSBASEDEC the way the main window's button does, let Qt process pending events, then fetch the declarants grid. When someone adds another test for this window, they have to copy that sequence again and keep it in step with the others. I want opening the window and getting its grid to be one readable step in each test, with the tests' behaviour unchanged.

Right now both tests in FromDeclarantsWindowTest open the window by hand. They call("DATOSBASEDEC"), then QApplication::processEvents() so the window is actually built, then take declarants::declarantsGrid(), and then ASSERT_NE that the grid is not null. That is the order that matters, because the grid only exists after the event loop has run. Other work going on alongside is folding setup that many tests share into a common base, which pushes me to tidy this fixture the same way.

I'll give the fixture a small protected helper, openWindow(), that does those three steps and returns the kit::TSBrowse*. It stays a fixture method, next to formButton, and not a free function, because it needs call() from DeclarantsTest. I considered doing it in SetUp, but each test adds its own declarants first, and the window has to open after that. So the call stays in the test body. The null check stays in each test too. An ASSERT inside a helper that returns a value would not stop the test the way the ASSERT_NE on the returned grid does, so the helper only returns the pointer and the caller checks it.

Nothing else in these tests changes. GoBottom, the DOC_NUM check and the company/individual table all stay as they are. The tests should pass exactly as before. If the grid ever comes back null, the existing ASSERT_NE in each test still reports it at the call site.